The `show` command's report on a program's package is incomplete. For each container segment it only says whether the decoded image passes the checksum, so a segment can look fine even when a range the update actually sends is nothing but zeros, which the update would stop on. The start-up verdict only says accepted or refused, with a reason. I want each segment's line to also say whether every sent range holds real data, naming the first empty one. When the package is refused, the verdict should give the reason and the exit code the program would end with: 998 for an unusable package, 259 (as a checksum failure) when only zeros would be sent. The same report should be printable from other commands.

Right now `ShowSegment` takes the `SegmentReport` from `DecodeLoadedSegment` as a const value, and `checksumOk` comes with the decode. The checksum line has three outcomes: decode stopped early, FAILS, or passes. The verdict line calls `CheckPackageSanity`, which returns a bool, and prints "accepts the package" or "REFUSES the package: " plus the reason. Both miss the same case. A decoded image can pass its checksum while a range the family's flow sends is all zeros, and zeros prove nothing about the image, so the update would stop there. The tool says nothing about it, and the verdict cannot tell a checksum-style refusal from an unusable package, although the program would exit differently for each.

The sanity code is becoming a check that returns a fault kind (None, Unusable, OnlyZeros), and segment judging is becoming a separate step. So `ShowSegment` now makes a mutable report and calls `JudgeDecodedSegment` on it, which fills `checksumOk`, `rangesHoldData` and `emptyRange`. The checksum line keeps "not reached" and "FAILS" as they are. It says "passes" only when the ranges also hold data. Otherwise it says "passes, but <range>: zeros prove nothing, the update would stop". That text is built as a temporary std::string and handed to printf through `c_str()`. This works because the temporary lives until the end of the full expression, which includes the printf call. I still want to keep it inside that one call.

For the verdict, a small switch maps each fault to its text, with exit code 998 for Unusable and 259 for OnlyZeros, and `why` is appended in every case. For that to print cleanly when the package is accepted, the check has to leave `why` empty for None. I need to confirm that. I could have kept the bool and added a second query for "only zeros", but one call returning the kind keeps the verdict matched to the program's own start-up path.

I also want other commands to print this report without going through `Show`'s argument handling. So the body after loading moves out of the anonymous namespace into a `PrintLoadedPackage(path, marker)` function, declared in the header. `Show` stays file-local: it loads the package, returns `Fail` with `kExitRefused` on a load problem, then calls the new function. The help text has to describe the ranges check and the exit-code reporting. The tests should cover the main cases: a raw image that is all zeros gives OnlyZeros; a container with mismatched head sizes gives Unusable; and existing cases such as chunk size 0 or an identity offset past the image stay Unusable, while good family layouts give None.